The header comment that describes when a lookup answers something a confined look would not is too narrow. It only covers a folder of the path being moved out of the drive. The same answer is also given when the node's prefix together with the map's folder was moved out of the drives as a whole. The comment should state that case so readers know what is actually allowed.

The header comment lists what the lookup may tell that a confined look would not. Today it names one case: a folder of the path was renamed out of the drive on the same mount, a symlink was left at its name, and the file is unchanged. Then the file's facts as found inside the drive are returned. The lookup behaviour has probably widened, or already covers more. The moved folder can also be the node's prefix joined with the map's folder, and the move is out of the drives whole rather than out of one drive. I still need to check this against the code that does the lookup.

I am only rewording the comment. The reassurance stays as it is: nothing outside is learned, and every open still goes beneath the drive's root, where the symlink is refused. Any test belongs with the implementation. It should pin down that a prefix-plus-map-folder move with an unchanged file gives the inside facts, and that a changed file falls to the confined look.